The training dialog cannot read the current word aloud. A learner drilling pronunciation wants a "Aŭskultu" button (and F3) that speaks the question while it is asked and the answer once revealed. It should use each list's configured language and leave out parenthesised comments. When nothing is presented, nothing should be spoken.

Today TrainingRun exposes view() and settings() for the dialog, and view().questionText holds the raw question. The dialog has no notion of which list's language a text is in. The dialog could work that out from the direction and the answer-shown state itself, but TrainingRun already owns that state and is unit-tested. So I give it a spokenText() that returns the list number and the text after PrepareText, which I expect strips the comment and trailing spaces. The answer's list is the opposite of the direction, and list 0 means nothing is to be read, for example when showOffered is false or no entry is current.

The dialog then only has to enable the button when a speech engine exists, the engine reports no unavailability, there is a text to read, and its list has a language. F3 joins the existing shortcuts. The test should pin down several cases. The result is empty before the run starts. For both directions, the question and then the answer come back with the right list and with comments stripped. After grading, the result is empty again.